The wrap index counts display lines after a new text, width or font, and it does this with threads it manages itself. It spawns std::threads per job, keeps its own cancel flag, and joins given-up workers later. It also lowers their priority with platform-specific calls. That code is tied to one platform and repeats work the project can share. I want the background count to use the project's common way of running background work. Behaviour must stay the same: it splits into two halves for large texts, never waits on a resize, and stops cleanly when the index is destroyed.

Today startWorker builds a Job, picks one part or kWorkers parts depending on whether paragraphs reaches kParallelFrom, and emplaces a std::thread per part into job->workers. Each thread runs the member work(job, first, last). The job is also pushed onto m_jobs so its threads can be joined later. stopWorker only sets the job's atomic cancelled flag, drops m_job and clears m_editsSinceJob. The workers notice the flag at their next paragraph, report through partDone, and are joined then. The destructor calls stopAllWorkers. The file includes sys/resource.h and unistd.h, probably for kWorkerNice. All of this is hand-rolled thread lifetime management.

I move it onto background::Task from common/BackgroundWork.h. Task::start(this, parts, fn) runs the parts, and fn receives a part number and a Control. work becomes a static function that takes the index, the job, the range and that Control, and it checks the Control for a stop instead of job->cancelled. The atomic flag, the workers vector, m_jobs, partDone and stopAllWorkers all go, along with the thread, mutex, condition_variable and atomic includes. partsLeft stays on the Job for the user-interface thread. I keep the "a resize never waits" property by not blocking in stopWorker. It requests a stop and moves the current task into m_givenUp. On the next stop it prunes entries whose isFinished() is true, so that list cannot grow without bound. The destructor requests a stop on m_task and on every given-up task. The intent is that the parts are stopped and waited for, and I still need to check in BackgroundWork.h that destroying a Task actually joins its parts.

A test should pin down three things. A rapid series of width changes must not block. Given-up jobs must get cleaned up. Destroying the index mid-count must neither hang nor touch freed memory. I would also check that the counts from a large text, split into two parts, match the single-part result.